The quit-alert test arms a 5-second watchdog timer that calls QCoreApplication::exit(7). This timer outlives the test, so it can fire during a later test's event loop and break that test. The watchdog should stop existing once its own test finishes.

Right now QuitAlertInsideTheEventLoopEndsItWithCodeZero uses QTimer::singleShot(5000, ...) as a guard against a hang. When the quit works, exec() returns 0 well before the 5 seconds are up. The pending single-shot lambda stays queued in the application, though. If a later test in the same process spins the event loop once that time has passed, the lambda fires and forces exit(7) on a test that has nothing to do with it. Static single-shot timers can't be cancelled, and nothing ties them to the test's scope.

I'm replacing it with a stack QTimer set to single-shot, with its timeout connected to the same exit(7) lambda and started at 5000 ms. When the test body returns, the QTimer destructor runs, which stops the timer and drops the connection. I could use the singleShot overload that takes a context object and pass a local QObject, but a named timer is more direct. Test expectations stay the same. The test still has to show a working quit yields 0 and a hang yields 7.